The tunnel host daemon keeps any number of saved configurations, of any size, and reads the saved-configurations file whole, however large it is. So a client can grow the state without limit. A load reply can also outgrow the protocol's frame bound, which means a later daemon could never send back what was saved. The host should cap both the number of configurations it keeps and the size of each one, and refuse saves past either cap with a distinct, readable error. A file larger than the host ever writes should be set aside as corrupt without being read. The frame bound must fit a full load reply.

Right now `saveToPreferences` appends a new configuration, or replaces one by identifier, and persists without any check on count or size. `ConfigurationStore::load` calls `readFileNoFollow` before its try block and with no size limit. An oversized or unreadable file therefore either gets read whole or throws out of the recovery path that renames bad files to `.corrupt`. Also, nothing connects what the store can hold to `maxFrameLength`, which sits at 1 MiB, so a load reply of everything saved may be too big to frame.

My plan is to give `ConfigurationStore` a count bound, a per-configuration encoded-size bound and a file-size bound. Two new `TunnelHostError` values will report the refusals: `configurationTooLarge` and `tooManyConfigurations`. The count check applies only when a save adds a new configuration, so a full host still accepts replacements. The size check uses the JSON encoding with the identifier already filled in, because that is what the file stores. Measuring the protocol frame instead would tie the store to the wire format, so I size against the file encoding. The read moves inside the try block and gets `maxFileSize` as its limit, so an oversized file falls into the existing rename-to-`.corrupt` path and the daemon starts empty instead of failing. `maxFrameLength` goes up to 4 MiB so that the largest possible load reply still fits. The protocol test's frame-length cases should use the constant and not literals.

Other code has to follow. The client-side failure mapping should turn the two new errors into a save-failed message that carries the error text. Their `ErrorTraits` messages need entries too. Separately, permission denials will carry the host's group.

The tests should cover three things. First, a 70 MiB file is moved aside whole and loads as empty. Second, saving `maxConfigurations` near-limit configurations works and one more fails with `tooManyConfigurations`. Third, a configuration at exactly `maxConfigurationSize` of padding fails with `configurationTooLarge`, because the encoding adds overhead. After that, replacing an entry on the full host succeeds, and a fresh service loads them all in order with the replacement in place. Finally, `encodeResult` of that full set has to stay within `maxFrameLength`.